When a truck enters on a waybill that is voided later and replaced, looking up the weighing by the replacement waybill's code finds nothing useful. The back-office sim only answers with a fresh arrival built from the waybill. A driver who scans the replacement at exit should get the same open weighing back, with the voided waybill named as scrapped and the replacement's goods and limits applied. That lets the truck weigh out on the new limits rather than the voided ones.

Today checkWaybillWeighing handles only one direction. If the code asked for is the voided waybill and a weighing exists on it, the answer carries externalReplaceCode, externalScrapCode, externalWayBillId and the goods and limit members copied from the replacement. That lookup is written inline. If the code is a live waybill with no weighing of its own, the sim falls straight to arrivalFromWaybill. So a replacement waybill never connects to the weighing made on the waybill it replaces. That is why the exit scan of a replacement gets nothing back.

I'll pull the "who replaces this code" lookup into a helper. It returns the replacement wayCar record only if it differs from the code and is not deleted. The copied member names go into one shared list. Both directions then use these. For the new direction, I walk the weighings newest first and skip deleted ones. I take the first whose externalCode is replaced by exactly this waybill's id. I answer with that weighing, rewritten so externalCode is the replacement and the voided code is the scrap code.

The existing Weighing test should assert a few things. Querying by the replacement returns the same weighing id with the voided code scrapped and maxWeight 26. The second weighing at 39.6 then succeeds with realQuantity 25, which lies outside the voided 18 to 24 t. The "NONE" lookup still returns 100. An end-to-end test should check that the truck weighs out once and that the exit memo names both waybills.